When the simulated unit is stopped with Ctrl+\ (SIGQUIT), it dies without taking back what it put on the system. Its port name stays registered in the configurator's settings and its symbolic link stays on disk, both pointing at a terminal that may soon belong to someone else. Every stop signal it can catch should clean up the same way. The simulator should also answer `--version`, as the configurator should. Its usage text and its error messages should be in Russian, like the rest of the program.

Today main blocks SIGTERM, SIGINT and SIGHUP into a signalfd and serves until one of them arrives. The header comment still names only SIGTERM and SIGINT. SIGQUIT is not in the set, so it keeps its default action: the process dies and skips the cleanup that removes the --com entry and the --link symlink. The fix is to add SIGQUIT to the blocked set and to update the comment. SIGKILL cannot be caught at all, so a leftover entry after it has to be handled on the configurator's side. That side probably already falls back to the default device path for a stale name, but it still needs a look.

For --version I would rather not add a second bool beside the existing "print usage" return. ParseArguments should return what the command line asks for: serve, help or version. main then switches on that value, and the compiler sees every case. The parser itself has to recognise --version, and its declaration comment changes with it. The usage text becomes Russian, now lists all four stop signals, and says that the settings are untouched without --com. The log-open failure message also becomes Russian.

The test should stop the unit with each of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. After every catchable signal the Ports entry and the symlink must be gone. After SIGKILL the entry remains, but the stored device must fall back to the default path. TSimUnit::Stop therefore needs to take a signal, with SIGTERM as the default. Each pass must also clear whatever is left behind before the next one.